File errors should name the path first. Today they start with a verb phrase such as "Cannot write file X: reason". That does not match the other diagnostics, which lead with the location, like "bad.answers:3: ...". All read, write, create and list failures should become "PATH: cannot be …: reason". That way users, and tools scanning the output, find the file at the start of the line.

The messages come in four kinds: "Cannot read file X", "Cannot write file X", "Cannot create folder X" and "Cannot read folder X". Each is followed by the system's reason. Parse errors already begin with the file name and line, so file errors stand out as the odd ones. The fix is to put the path first, then "cannot be read", "cannot be written", "cannot be created" or "cannot be listed", then the reason. "Listed" is the clearer word for a folder whose entries cannot be read. Where these messages are built probably still needs a look. If they come from one shared helper, one edit covers every command: draw, export, check, stats and suite.

Every test that matches the old wording has to follow. In this draw test, a folder that cannot be created under a plain file should give "…/file/pictures: cannot be created: Not a directory". A directory standing where items.svg should go should give "…/items.svg: cannot be written: Is a directory". The reason text after the last colon stays exactly as before.